Every kind of side file kelto leaves beside a user's file has its own hand-written name format and its own parser, each in a different place. These are swaps, leftovers of an earlier build's note changes, kept copies, ".bad-" copies of reports, and temp saves. Some places check names strictly and others only loosely, so they can disagree about whether a file is kelto's and which name it serves. I want one shared way to make and read back all these names, used everywhere, so that every caller reads each kind the same way.

This file builds swap names as "<name>.<pid>-<ms>-<n>.<read>-<made>.kelto-swap.tmp" with swap_name and swap_base, and reads them back with parse_swap_name. That parser is strict. It needs a nonzero pid no larger than 1<<22, plain numbers for ms and n, "none" or 16 hex digits for read, and 16 hex digits for made. Earlier-build leftovers ".NAME.<hex>.kelto-tmp" and ".kelto-new" have a separate parser, parse_earlier. Other files have their own: temp_file_writer reads ".kelto-<pid>-<n>.tmp", scan_reports_dir looks for ".json.bad-", and the kept copy "<name>.bak-<ms>" is handled by side_name and side_of, which so far know only Side::kept.

The readers also disagree with each other. list_leftover_names takes any file ending in the swap suffix. names_with_leftovers then pulls a name out of a swap with two rfind calls and checks none of the parts. So a file the strict parser rejects can still report a name as having leftovers. That drift is the real problem. Each format lives in two or three places, and nothing forces them to agree.

I'll widen the shared Side naming so it covers every kind: swap, note_moved, note_new, kept, bad, temp and json_temp. side_name will take a parts struct (ms, pid, n, read, made) instead of a bare ms. side_of will return the kind, the name served and the parts. Then this file drops its own parsers. leftovers_of matches side->kind == Side::swap and side->name == base. parse_earlier becomes a kind check. list_leftover_names filters by kind, and names_with_leftovers just collects side->name. The two places that pick an aside name in recover_swaps and recover_leftovers call side_name with the current pid. I could keep swap_name as a thin wrapper, but that would leave two ways to spell the same name. kNoFile, swap_base and the long-name rule (head of 140 bytes, "~", then a hash when a name is over 160) should move with the format. That way, what side_of returns as the name of a swap is the same base that leftovers_of compares against. The kept-name callers in the other file switch to {.ms = ms}. side_files leaves that file, so where it ends up and who calls it needs a look.

The edge cases come from kinds overlapping. A swap name ends in ".tmp" and contains ".kelto-", so side_of must not read it as a temp save. Today that rejection is only an accident: no pid sits between ".kelto-" and the last dash. Names the user chose can contain ".bak-" or ".json.bad-". Only a strictly valid tail should count, and the rightmost match should win. The temp rule has to stay as it is: either a ".json" name with any counter, or a thirteen-digit millisecond stamp. The earlier leftovers still need a leading dot, a name that is not empty and has no '/', and 16 or 32 hex digits.

names_with_leftovers will now trust side_of for every listed file. If the listing that listed_in returns from a scan can hold names beyond swaps and earlier leftovers, it should probably filter by kind too. I need to check where that listing comes from.

Tests should round-trip side_name through side_of for every kind, including a long name that goes through the base rule and a read of kNoFile. They should reject near misses: pid 0 or above 1<<22, hashes of the wrong length or case, and suffixes with no counter. They should show that a swap name is never taken as a temp save. Finally, names_with_leftovers and leftovers_of should agree on the same directory.